The CUPS scheduler that our tests start gives them no way to see which IPP requests it answered. So we cannot prove that checking whether a CUPS queue is reachable leaves the queue alone and never creates a job there. Tests should be able to ask how many requests of a given IPP operation the scheduler answered. The test scheduler should also be able to offer queues that take jobs only from users who give a password, so that we can later test how printing copes with being asked for one.

The fixture's constructor writes a cupsd.conf that listens on the test port, turns off browsing and the web interface, logs at info level, keeps job history so tests can read how jobs ended, and has one default policy that allows everything. Nothing in it states what the access log records, and the fixture can read only the error log, through Log(). A test can see what a job became, but not whether a request such as Create-Job was ever sent. That is exactly what a probe test needs to show.

I will add AccessLogLevel all to the config so that cupsd writes every request to access_log. A new const member, Requests(operation), will read that file through root_ and count each place where the operation name appears with a space on both sides. The spaces keep "Create-Job" from also matching longer operation names that begin with it. I think the access log prints the IPP operation name set off by spaces, but I should confirm the exact line format. I also need to check that cupsd has written the lines to disk before a test reads the file; otherwise a count of zero could just mean the log was not flushed yet. In the same config I will add a "password" policy. It requires Basic authentication and a valid user for Create-Job, Print-Job and Send-Document, and allows everything else. Whether AddQueue can put a queue under this policy still needs a look.

The header needs the declaration, with a comment that gives an example operation name. The first test to use it runs the CUPS probe against a good queue, a rejecting queue, a missing queue and a bad port. It checks the reachable flag, the fault and the words of each result, and then asserts that Requests("Create-Job") is zero. A zero only means something if logging works, so at some point the counter should also be checked against an operation that is known to happen.